The test AFullAreaKeepsTheGamesMemory looks for a log message with the byte count hardcoded as 0x60000004. That number is only right for one particular unit-heap area size. The expectation should come from the test's own area value so the test stays correct if the area size changes.

Today the test calls the unit-heap creation with one more unit than the area holds. It checks that seen_x1 is area / 4 + 1 and that no blocks were made. Then it searches stderr for a literal message containing 0x60000004 bytes. That literal quietly assumes a specific area, so the number and the computed arguments can drift apart. Changing the area constant, or building on a configuration where it differs, would break the string match while the real behaviour is still correct.

I'll build the expected text at runtime by formatting 4 * (area / 4 + 1) with snprintf into a fixed buffer. That means including <cstdio>. The value is cast to unsigned long long to match %#llx. %#llx prints a lowercase 0x prefix, which matches the current literal, so the log format must keep that form. A 128-byte buffer is plenty for this message. The find against err is otherwise unchanged.